The firm table shows criterion columns 1, 3, 5, 7 and 11, but not criteria 2 and 4. Users reviewing firms need those two criteria as their own columns as well, so the full set of screening results is visible at once. The columns should keep numeric order.

Today the firm table's horizontal headers run from the firm name through "Признаки", then a column each for criteria 1, 3, 5, 7 and 11, then "Критериев", the industry indicators row and "Ошибка". Criteria 2 and 4 have no column. The fix is to add "Критерий 2" right after "Критерий 1" and "Критерий 4" right after "Критерий 3", so the criteria stay in numeric order. Putting them at the end would be simpler, but the headers would read out of order.

Inserting columns shifts the "Критерий 3" column index by one and every column after it by two. The model's column enumeration, its data and header lookups, and any code that addresses the later columns by index all need checking. The checks for columns 0 and 2 and the vertical header are unaffected because those come before the insertion point. The test in table_computed_and_shown should pin down the full header list in the new order. Ideally it should also check the values in the new criterion columns, which probably requires the criteria 2 and 4 computation to exist elsewhere.